The tape-writing entry points still fail with "not built yet" errors: tk_writetape_handle, tk_writetape_vol, tk_writetape_ext, tk_writetape_descr, tk_cdtotape and tk_readtape. So does the DDP family. A caller that opens a tape unit with tk_inittape can set its parameters but cannot write a volume, an image, a track-list description or a disc to tape. It cannot read a tape back either.

These calls should do real work against the simulated tape unit. Each written tape should persist as a file under the engine's state for that unit. Closing the unit while a job is still using it should be refused, not allowed to pull the unit out from under the job.

Right now the tape unit file covers opening the unit, closing it, and reading and setting its parameters. The header comment describes a tape as a folder, tapes/<device id>, that holds what was written. Nothing actually writes there, because the six tape calls live in the pending-stubs file and return pending(err, __func__). I want these entry points to sit next to the rest of the tape unit, and the header should describe the storage as it will really be: files named tapes/<device id>/tapeNN.dat, whose layout belongs to tape/tapemedium.h.

The heavy lifting belongs in the jobs layer, not in this file. Writing a volume or an image is already a job: it has a check phase and a work phase, with device busy-tracking, in the disc-writing code. That code kept a HeldVolume helper private to its own file. I'll move it out to jobs/heldvolume.h so tape jobs can hold a volume the same way. A held volume is either a registered open volume, entered for each use, or one read from its file for the job. I'll also lift the job body into a planner-driven writeImageJob that can be shared. The entry points here then only trace their arguments and hand off to jobs::writeTapeFromVolume, jobs::writeTapeFromImage, jobs::writeTapeFromDisc and jobs::readTapeJob, declared in jobs/tapejobs.h. This follows the pattern the disc writes already use, so tape jobs get the same queuing and error classes without a second implementation.

A few argument conventions need care. tk_writetape_handle with a handle of 0 should fail at once with TK_ERR_BAD_HANDLE inside core().run, so the error record is filled the usual way. tk_writetape_vol passes its name with a zero handle. Null string pointers become empty strings rather than being dereferenced.

tk_writetape_descr needs its TKCDDescr_t record resolved to the engine's track-list file through jobs::describedFile, from jobs/tracklists.h. If the record isn't one of ours, it fails with TK_ERR_INVALID_ARGUMENT. Otherwise it writes the sheet as image kind 12 and forwards the record's DescrFlags. tk_cdtotape's fromDrive of 0 means reading the disc through a folder made under the given name, and 1 means reading it directly. I'll pass that on as a boolean, with the name and the rwSubcode value.

tk_exittape has a new edge case. Once jobs can hold the tape unit, closing it mid-job would reset s.tape under a running writer. For a real unit (not the null device), I'll check core().jobs().busy(s.tape.deviceId). If it is busy, the close fails with TK_ERR_DEVICE_BUSY and a message naming the unit. The null device has no unit to hold, so it skips the check.

Elsewhere, the pending file's header comment and body shrink to the picture and multimedia conversions. The DDP stubs (tk_writecd_ddp, tk_getddpinfo, tk_verifyfilecrc, the tk_writeddpdir family) leave that file too, so I'll need to confirm their real homes compile in. The pending test no longer lists the tape and DDP calls. It takes tk_ConvertMpegtoBmp as its example instead.

Tests should pin down several things. Writing a volume by name and by handle should produce a tape file under the unit's folder. A handle of 0 should fail with TK_ERR_BAD_HANDLE. A foreign descr record should fail with TK_ERR_INVALID_ARGUMENT. tk_exittape during a background tape job should report TK_ERR_DEVICE_BUSY and leave the unit open, and it should succeed once the job finishes. tk_readtape should restore what was written into a folder. The null device should still accept the writes and close without the busy check.